When a host shows a parameter's text and the user types it back, the text should land on a value that shows the same text again. Today that promise is only checked for a few units, by sampling a fixed grid, so it says nothing about bipolar percent, pan, width or the offset units and their named positions ("off", "Center", "mono"). Values within float noise of a named position can show a number instead of the name, and values just beside a position show a zero-like number that reads back as the name. Name the exceptions that are legitimate and pin everything else down at the exact float edges.

The round-trip test walks each range in 50000 normalised steps. Whenever the shown text changes, it checks that reading that text back and showing it again gives the same text. This has two weaknesses. The units with named positions are not in the case list at all. And a step grid only lands near a limit by luck, so the float values right beside a limit, where one text form hands over to the next, are never looked at directly.

The display code has a matching weakness at those positions. widthText compares v exactly against 0.0f, 0.5f and 1.0f. bipolarPercentText and panText decide the side with a raw comparison against 0.5f or 0.0f and only afterwards truncate. A value that is a hair off the centre because of float arithmetic therefore shows a number and not the name. I want the decision about a name and the number that gets shown to come from the same de-noised quantity. Each function will run its value through withoutRoundingNoise once, test that result for the named position, and otherwise print truncateToInt of it. Then a value the number would call the position shows the position's name. The offset units probably need the same look.

Some texts stay legitimately asymmetric, and I keep them. A value less than 1% above the bipolar centre truncates to "+0%". Typed back, that reads as the centre and shows "off". The same holds for "0R"/"0L" against "Center", for "0%" against "mono" and "50%" against "off" on width, for "+0" and "0" against "off" on offset, and for "0" against "off" on offsetNegative. Truncating toward the position is the display convention, so I will not make these texts disappear. I will list them in a small table in the test instead. Each entry gives the unit, the shown text, the text expected on reading back, the side its values lie on, and a sentence explaining why. Matching the table is not a free pass. The round trip must give exactly the named text, and the original value must sit on the stated side of the read-back value. A "+0%" below the centre is still a fault.

To test at the limits, each time the text changes between two steps I bisect with std::nextafter as the stopping test. That finds the neighbouring floats where the old text ends and where the new text begins. I check the first float that no longer shows the old text, the last float before the new text appears, and the step itself. Between the two bisections, limits that fall between steps and nested forms are both covered. The starting value at normalised 0 is checked on its own, since no change from a previous text would ever reach it.

The case list gains bipolarPercent and width over 0..1, and pan, offset and offsetNegative with a 0..0 range. For those last three the constructor probably sets its own range for the unit, which still needs confirming. The failure message now includes the normalised value to nine digits, so a failing float can be reproduced.

The test should pin down three things. Every shown text outside the table reads back to itself at both floats of every limit. Every table entry reads back to its named text. And each table entry appears only on its stated side. "wide" is not in the table. A truncated "99%" should read back as 99% and show itself, and the test will confirm that.